When a settings file is rewritten in place, the replacement should carry exactly the old file's mode and, when the path is a symbolic link, the link should stay a link, with the file it leads to getting the new content. Today the current user's own rights get mixed into the mode that is restored, so the mode can change.

Today writeFileAnew takes old.permissions() as the mode for the replacement. In Qt that value carries the ReadUser, WriteUser and ExeUser bits, which describe what the running user may do, not the file's own mode. When that set is applied to the new file, those rights are set as the owner's. If the running user reaches the file through its group or the "other" bits, the owner can gain read or write rights the original did not grant. I mask the three User bits out of the old permissions and keep the owner, group and other bits as they are. The default for a file that did not exist stays unchanged. I update the comment to say that the mode is kept and the user's rights are not.

The test should pin two things on Unix and skip elsewhere. First, writing through a link replaces the target's content, and the link is still a symlink afterwards. Second, a mode the usual umask would not give, with write for group and other, survives once the User bits are masked off when comparing. It should also check that the folder holds only the link and the file, with hidden files included, so no leftover temporary file remains. A nearby test seeds its sibling files with writeAll through f->programFile rather than into the folder of iniPath(). I adjust that one to match.